ReleaseText has turned into a catch-all. Asset pulls, asset pushes, the sizes text, event text and TestFlight text all reach into it for table rows, sections, language phrases and the "pulled" summary, and TestFlight text also borrows ReleaseCheck's list helper. The asset pull code depends on release-version text for no good reason. Each of these helpers should live with what it belongs to, so modules stop depending on unrelated ones.

Right now `answer` builds a `ReleaseText::Rows` for the pulled displays. Each row holds the locale, the display and a count phrase for the kind. It then calls `ReleaseText::pulled` with the rows, the "version's kinds" title, the unchanged report, the set of written kinds and the style. That is the only reason this file includes the Versions/ReleaseText header. The generic part is the row type, which fits with column layout under Terminal/Columns. The pull-summary part belongs with asset pulling. So I'll make the rows `std::vector<Columns::Row>` and move the summary into an asset-side PullText module. Its `lines` function keeps the same arguments, and the `displays`, `processing` and `anyShown` branches stay as they are.

Other files move at the same time. The sizes text becomes its own SizesText namespace. Push code uses `Columns::indented`. Event text uses `TextLayout::section` with empty lines kept. `ofLanguages` and `list` go to Format/Words. After that I need to check that nothing else still includes ReleaseText for these helpers.

A test should confirm that the pull summary is unchanged by this move. It should use several locales and kinds, confirm the column alignment still holds, and confirm that unchanged items are still reported.